The model test's account switch is too gentle today. The other account on the same machine has only one space, whose folder is the first user's, and its server contents never change. The switch also never catches the first user with operations still waiting in the queue. A real machine shared by two accounts meets both cases. The second account has a folder of its own that its cycles keep in sync. The first user's queued work can sit there while the other account's push drains the queue. The model should exercise both and check that neither account's state leaks into or damages the other's.

Right now the world sets up Bob with one space, `sp-bob`, mapped to the "docs" folder of Ana's first space and seeded with files under names Ana's walk also uses. `bob_files_` records what the server holds there once, at creation, and it never changes. `account_switch` takes an edit key, a spec and an index. The walk picks a file from Ana's first folder and asks for a switch. Nothing here gives Bob a place of his own to sync into. Nothing makes Ana's edit sit in the queue when Bob signs in, so the interesting interaction, Bob's push running a queue that holds Ana's operations, is never reached.

I give Bob a second space, `bob_own_`, with its own folder "bob" and a couple of seeded files. His cycles then synchronise it for real. To check it, I keep an `OwnSpace` snapshot in `bob_own_after_`. It holds his folder contents by key and hash, his index rows, his queued operations, and the server's contents for that space. The rule is that Ana's cycles must change none of it, while Bob's own cycles update it. So I need `own_space_snapshot`, an `own_space_kept` check, and an `other_account_cycle` helper that runs Bob's pull or push and refreshes the snapshot afterwards. The queued operations are compared without their waits, because a quiet point ends every wait and the wait times would differ for no real reason. The comparison is a defaulted `operator==`.

Because the index now holds Bob's rows as well, `rows()` would start returning rows from the other account's spaces, and every oracle built on it would break. I split it. `all_rows()` reads the whole table, and `rows()` keeps only rows whose space id is one of Ana's spaces. I'd rather do that than teach each caller to filter. To pick out queue entries per account, a `queued(space_ids)` helper returns the operations whose payload names one of the given spaces, in queue order. The file helpers `read_all`, `write_all` and `is_regular` move out of the anonymous namespace and into the header so that new source files can share them.

For the waiting case, `account_switch` gains a `waiting` flag. The walk adds the "waiting" argument half the time. The edit goes up before the switch, meets a 503 and stays queued while Bob's push runs the queue. I count these in `switches_waiting_` next to `switches_`, so the tally shows that the path was actually reached. The step grammar comment gains `[waiting]` and describes Bob's two spaces.

A test should pin down four things. Ana's queued operations survive Bob's push and still go up, to her space, after she signs in again. Bob's push never uploads Ana's file under his credentials. Bob's own folder, rows, queue and server contents are identical before and after any of Ana's cycles. `bob_files_` for his first space still never changes.